The preview's Clear command does nothing today: choosing it leaves posted laser frames on screen. Clear should drop them so that no posted frame is drawn from the next paint on. It should also bring about that repaint once the command has finished, and not from inside it. A preview destroyed before that point must not be touched.

RunPreviewCommand handles commands like kDisplayTimecode, but it falls through to false for kClear, so the command goes unhandled. I'll add a case that calls a new OnClear on LBeamvista. OnClear clears postedFrames_ and asks for a repaint. I don't want to paint synchronously inside the command handler, because the test expects the paint count to stay the same during OnCmdMsg. So I post the redraw with CurrentUiEnvironment().PostAfterCurrentEvent and call OnClearRequest from there. The posted lambda captures this, which means the preview could be gone by the time it runs. I'll give LBeamvista a shared_ptr lifetime_ token and capture a weak_ptr to it, so the lambda checks expiry before touching the object. That is lighter than making the preview itself shared-owned.

The test should pin down three things. Executing kClear through OnCmdMsg returns true. The paint count is unchanged until RunPosted runs exactly one task, and after that it has gone up by one. Finally, a child preview created on view_, cleared and then reset still leaves one posted task, and running it must not crash or paint.